The "not finite" case in the CovarianceWith test builds its shape with the C `INFINITY` macro. That macro comes from the C math headers. Relying on it is fragile and out of step with the C++ style of the rest of the file. The test should express infinity in standard C++ so it builds reliably everywhere.

The IsEmptyAwayFromAPeak test lists named cases. The "not finite" one passes `-INFINITY` as the third argument to `ShapeWith`. `INFINITY` is a C macro, a float constant that gets converted to double. It is probably reached through `<cmath>`, which the file includes, but standard C++ gives a type-correct alternative in `std::numeric_limits<double>::infinity()`. Using that makes the value an explicit double, keeps the file free of C macros, and avoids leaning on which headers happen to define `INFINITY` on a given toolchain.

I also need to include `<limits>` explicitly rather than count on it arriving transitively. I'll keep it in the alphabetical include order. The longer expression pushes the line past a reasonable width, so the expected covariance braces move to a continuation line. The value itself is unchanged: negative infinity in the same position. The test should behave exactly as before and still show that a non-finite shape gives an empty result.